Map lists saved with CR-only line endings are misread: a `//` comment runs on to the end of the text, and error messages count no lines. A CR should end a line as an editor shows it. The check for text after the ending NUL should look only at the bytes actually read. Test helpers must report that count.

Today `Load` zeroes the buffer, copies at most `IMAGE_SIZE - 1` bytes and returns nothing, so `SetConfig` gives callers no size. The parser's check for stray bytes after the NUL scans all the way to `IMAGE_SIZE`. I want `ParseMapConfig` to take the number of bytes read, and the test and fuzz helpers have to supply that number. The clamp already lives in `Load`, so I compute `kept` once there and return it. I could have callers repeat the min, or use `strlen`, but repeating the min duplicates the bound. `strlen` is worse: it stops at the first embedded NUL, and that NUL is exactly the case the check exists to catch.

Input longer than the limit is truncated, and `kept` never exceeds `IMAGE_SIZE - 1`. `SetImage` can keep ignoring the result.

Elsewhere, the header declaration, `ParseOnce`, both fuzzers and the unit tests' `Prepare` must pass the size along. Tests should pin down that a CR ends a comment, CR-only line counting, CR CR LF counting as two lines, and a CR inside a string staying in the name.